The test suites keep separate, overlapping helpers for building small XDW documents and binders. One takes positional fields, another has its own constructor, and some tests hand-assemble the file contents. Writing a page with a few notes therefore reads differently in every file, and the positional form hides which number is the width and which is the height. I want one shared way to describe fixture pages, documents and binders, used the same way across the command tests. The view-diff tests should keep checking exactly what they check today.

The view-diff page tests build their inputs through the command test fixture under the testfixture namespace. A page there is a positional aggregate. The notes page is spelled as an empty optional, 21000, 29700, an empty braced field, then the notes. The tests pass a braced list of pages straight to WriteDocument. Other suites do the same job through a separate annotated fixture with its own FixturePage constructor, its own SourceTag, its own WriteBinder and WriteDocument. The view-diff command test even assembles an xdwformat::Content by hand. So there are several overlapping fixture helpers. Moving these tests onto the single shared fixture is the point. This file is one of the places that has to follow.

In this file the page literals become designated initializers that name only what matters. The notes pages become FixturePage{.notes = ...}, and the rendering test keeps setting width and height on a default page. Page lists go through fixture::Pages before WriteDocument, because the shared writer takes that form rather than a bare list of FixturePage. The old literal spelled out 21000 by 29700. I need to check what the new default size is. StripAnnotations only counts and removes notes, so the size probably does not affect it, but I want the expectations not to lean on it silently. I don't need the TellApart step that other suites use here: nothing in these tests relies on pages being distinguishable.

The ParseWholeNumber table test sits oddly in this file. It tests the shared whole-number parser, not anything specific to view-diff, and it is the only reason this file includes the common whole_number header. It probably belongs with that parser's own tests. So I'm dropping it from here along with the include, and I still need to confirm those cases are covered where the parser lives. I also add the xdwformat file_io header explicitly, because this test calls xdwformat::ReadFile to read the stripped document back. It should not depend on the old fixture header pulling that in.

The fault injection is the delicate part. The tests set QM_XDW_FAULTS, for example a failing XDW_RemoveAnnotation or XDW_SaveDocument, and only then write the next fixture document. The shared writer must not go through the faulted API calls, or it would use up the fault counter or fail itself before StripAnnotations runs. It presumably writes the file format directly, as the old helper seemed to, but I'll confirm. The TearDown, or an explicit reset, still has to clear the variable between tests.

The expectations themselves stay unchanged. Three notes across two, none and one come back as a count of 3, and every page is empty after reading the file back. A plain document returns 0 and never reaches the failing save. A refused removal is skipped, giving 2. A refused save raises the operation error. RenderInk still leaves no bitmap in the work folder for a small 2540 by 5080 page. If any of these shift after the move, the fixture is building something different, not the command under test.

Other suites move in the same step. The update tests and the annotation-carrying tests switch from the annotated namespace to the shared one and use the named page sizes kA3Long and kA4Long. The view-diff command test takes its Outcome type from the shared command-run support and keeps a small JsonOf helper locally. Once the old fixture headers have no users left they can go. The tests here should pin down that the shared fixture produces documents whose notes, sizes and counts match what these assertions expect.